The start-up update check needs too much from its caller. Today a caller must hand it a notification sink, the update state, a database connection, the mode and an out-parameter for the version values. Those are three separate pieces of the engine, and nothing stops them coming from different places. Tests have to build a whole Monitor just to run the check. The check should get everything it needs from one view of the engine and hand back the version values it read. A test should be able to drive it with a small fake of its own.

Right now VerificaAtualizacao takes an AvisosAtualizacao for messages and ending the program, an EstadoAtualizacao for folder and program names, a db::Connection, the mode, and a VersaoBanco reference it fills in. Monitor publicly inherits AvisosAtualizacao and also passes its own atualizacao_ and *conexao_ separately. The state and the connection belong to the same engine that receives the messages, so threading them in as loose arguments is redundant. It also lets a caller mix them up. The out-parameter hides which paths actually set the version: the early returns for the debug marker leave versao untouched, while the early returns after VerificaVersaoBanco has run leave it filled.

I could leave the signature alone and only swap the out-parameter for a return value. That still leaves three arguments that each describe the engine. Instead I'm widening the interface to ServicosAtualizacao. It offers Conexao(), EstadoDaAtualizacao(), Mensagem, MostraMensagem and EncerraPrograma, so the function needs only that object and the mode. Monitor already implements Conexao() for ServicosPassagem, and that one override can serve both interfaces. Monitor only has to add EstadoDaAtualizacao returning atualizacao_. The inheritance can become private, like ServicosPassagem, because only the check should see it through that view. The header comment on the private section should say it now covers the update check too.

In the body I take the state once at the top and keep a local VersaoBanco default-constructed. Every return then hands back versao. On the debug-marker path that is empty, because the bookkeeping never ran; the header comment should state "empty when it did not run". After VerificaVersaoBanco(servicos.Conexao()), the mode-not-1 return and the "programa em dia" return carry the filled values. EncerraPrograma is expected not to return; that holds in the test fake, which is [[noreturn]] and throws. I should check it is marked the same way in the interface. If a real implementation returned, the flow would continue as it does today. The hand-off to the updater at the end is unchanged.

Callers move to assignment: FormCreate becomes versao_ = VerificaAtualizacao(*this, 1) inside the same try. One consequence is worth noting. If the check throws, versao_ is no longer partially written, because assignment happens only when the function returns. Previously VerificaVersaoBanco's result landed in versao_ even if something later threw. I think the new behaviour is cleaner, but whoever reads versao_ after a start-up error should still get a look. The header include moves from AvisosAtualizacao.h to ServicosAtualizacao.h, in both the update header and Monitor's header. The old interface header may then be unused and removable.

For tests, VerificaAtualizacaoTest stops depending on Monitor. It gets a small Motor implementing ServicosAtualizacao over the EchoingUi, the session connection and the fixture's estado. EncerraPrograma throws ProgramEnd. Member order matters: estado must be declared before Motor m, since m holds references to it and to session. Check() assigns the returned version.

The tests should pin down a few things. With the debug marker present, the returned version is empty and a warning was shown. With mode other than 1, the bookkeeping values come back and there is no program replacement. When the program and its copy have equal write times, the check returns populated values. The missing-copy and missing-updater paths should each end the program with their messages.